Since passes started reaching their targets, computer-played matches have the wrong shape. Shots struck at no power, which is how the computer strikes every shot, skim flat along the grass, so the keeper gathers nearly all of them at his feet. That means around 30 catches a match and fewer than two goals. Penalties are also still too common, at roughly 0.6 to 0.8 a match, now that forwards get the ball in the area. Shots should beat the keeper more often and penalties should be rarer, so that scorelines look believable again.

Two tuning values are wrong, and ShipMatchSettings and ShipTackling hold both of them. A shot at zero power currently leaves the ground flat. The computer always shoots at no power, so nearly every shot it takes rolls straight into the keeper's hands. MatchSettings has a minShotLoftAngle, and I plan to set it to 0.2 rad, which is about 11 degrees. I am not touching maxShotSpeed. The comment beside it explains that faster balls already defeat the keeper's dive for the wrong reason, so extra speed is not the fix. The pass speed ratio also stays as it is, because it is tuned for throw-ins and corners. I still need to check how minShotLoftAngle combines with power. I expect it acts only as a floor and leaves high-power loft unchanged.

For penalties, slideAttackDist is 3.0 today. The comment above ShipTackling records that 3.5 m produced 1.5 to 1.8 penalties a match. I am lowering it to 2.75. Shortening the slide seems better than reducing aggression, because aggression drives the tackle-every-turn behaviour that supplies the fouls we want. minFoulAngle and runWithBallSpeedMultiplier stay the same. I am also rewriting the comment so it records the 3 m figure and keeps the reasoning about lost fouls.

Testing these changes means simulated matches. Catches per match should fall well below 30, goals should rise above two, and penalties should drop under the 0.6 to 0.8 range. Throw-ins and corners should not change much.